When the lookbook package export fails partway through, the folders it created for the output path stay on disk, empty or half-filled. A failed export should leave no new folders behind. Folders that already existed must stay, and a successful export keeps its folders.

Today `export_lookbook_package_with_progress` calls `core::create_output_folder(output_path)` first. It then probes the PDF, builds the package and can fail at several points. Each failure returns through `fail`, but the folders made at the start are never undone. So a bad PDF or a build error leaves a stray directory tree wherever the user pointed the export.

The ffmpeg, Compressor and image-conversion exports are moving to `core::OutputFolders::make` from `core/output_file.h`, so I use the same approach here. It makes the missing folders, and its comment says it removes them again unless told to keep them. I call `keep()` only after `built` succeeds, just before returning `output_path`. Every early `fail` then drops the folders automatically, with no cleanup code written by hand. The include changes from `core/files.h` to `core/output_file.h`.

A test should make an export fail under a path with missing parents and check that those parents are gone while existing ancestors remain. It should also check that a successful export keeps its folders.